When the polling loop looks for new nodes, it probes addresses the engine let go of (whose node may still hold them) and waits in full for each silent one. That wait stalls the loop and the window. In the polling loop, that probing should happen in short slices at the end of the stepped presence poll, so the window keeps painting.

Today the setup state keeps lostKey for each address that was let go of, plus probeCursor, the place where the next probe starts. PollNewNodes probes those addresses before discovery and waits out each silent one whole. The stepped presence poll, tickPoll, already spreads its pings over budgets. I add a second piece of state, tickProbe, so that the probe of lost addresses can be read in slices the same way. It records tries (-1 before the first), the address being probed (0 for none), whether its ping or its forget order 0x03 is wanted, whether that went out, and the frame count when it went out. PollNewNodes and AssignNodeAddresses take a mode that selects ProbedFirst or LeftToSteppedPoll. The default stays ProbedFirst, so callers that want blocking behaviour keep it. The race timer and the non-blocking main tick pass LeftToSteppedPoll.

PollNodePresenceWithin then has to move on to the probe after the known nodes, and it has to report "still under way" until the probe ends. Edge cases: a node that answers between slices, the cursor wrapping around, and a reset of the probe when a new poll starts. A test should pin down that in the stepped mode a silent lost address never costs more than one budget per call. It should also check that an address stays unassigned until the probe has dealt with it.